The site chooser's behaviour is covered by two separate tests that check different things. The one for choosing a site checks the hint, the box text and the icon, but not the chooser's selection. The one for commands that only close the chooser checks the selection, but not the icon, hint or box text. I want a single table-driven test where each close-only command is one more row. Every row should check the same things: the chooser is closed, the hint, what the box shows, the selection and the icon. That way a close-only command that changes anything the user sees cannot slip through.

Today `ChoosingASiteSetsItsIconAndTheHintAndClosesTheChooser` runs through its cases: Dangdang on an untouched box, then Taobao over the user's words "手机". For each case it checks that the chooser is hidden, the hint, the text shown, and that `SiteIcon()` is the icon of `FindEntry(c.command)`. A separate `CommandsThatOnlyCloseTheChooser` test opens the chooser with `ID_SHOW_SITE_CHOOSER` and then sends `ID_HIDE_CHOOSER_FIRST`, 1605 and `ID_HIDE_CHOOSER_LAST`. It checks only that the chooser is hidden and that `GetSelection()` is still `ID_SEARCH_TAOBAO`. That test runs on a fresh fixture, so it never shows that closing leaves the user's words, the hint or the icon alone.

I'll fold the close-only commands into the existing case table as three more rows, appended after the Taobao row, and rename the test to say they behave as other commands do. Because the rows run in order on one frame, the last real choice before them is Taobao with "手机" in the box and the Dangdang hint still held. Each close-only row therefore expects hint "当当网搜索" and shown text "手机". The rows depend on their order, and that is deliberate: it is exactly the state a close-only command must not disturb. The loop body probably already opens the chooser before each command, since every row expects it hidden afterwards; I'll confirm that when I edit.

The icon check can no longer use `c.command` directly, because a hide-range id has no entry. I'll compute the expected selection: the command itself when it is below `ID_HIDE_CHOOSER_FIRST`, otherwise `ID_SEARCH_TAOBAO`. That assumes the site ids sit below the hide range, and I'll check that assumption against the resource ids. Every row then asserts both `GetSelection()` and the icon of that entry. The site rows gain a selection check they lacked before.

The edges are covered by the first id, one id inside the range (1605, presumably within it) and the last id. Nothing outside the test file needs to change. The standalone close-only test goes away, since the table now covers everything it checked and more.